The XA switch has two gaps. First, when the resource manager answers XAER_RMFAIL, the switch still counts the thread's active and suspended branches as held, so a later xa_close on that thread is refused even though those branches now belong to the database. Second, the switch does not check flags per verb: flags X/Open does not allow for a verb should be rejected with XAER_INVAL, and TMASYNC should get XAER_ASYNC where the verb allows it. Allowed flags the JDBC XAResource does not understand, such as TMNOWAIT and TMMIGRATE, should be dropped before the call goes down. Both gaps need tests.

Today NoteBranch follows the thread's association from the resource manager's answers. A start that succeeds associates the branch. An end with TMSUSPEND keeps the branch in the suspended list. An end that succeeds, rolls back or returns XAER_NOTA forgets it, and so does a decision. XAER_RMFAIL is none of these, so after a failed end the branch stays associated and any suspended branch stays listed. HoldsBranch then reports the connection as still holding, and the close path keeps waiting on branches the resource manager can no longer serve. After a failure those branches belong to the database and can only be reached again after a new xa_open. The fix is to clear the whole branch record whenever the answer is XAER_RMFAIL, whatever the verb, before the per-verb switch runs.

I want a test that covers the harder case, where one branch is suspended and another is active. I start a, suspend it, start b, and check that xa_switch_holds_branch is true. Then I make the agent answer XAER_RMFAIL to the end of b. After that, holds_branch must be false, and xa_close with XA_OK from the agent must succeed. Checking only the active branch would miss the suspended one, which the current forget lambda would never touch on a failure.

The flags need their own check, and it has to come before the resource manager is called. I considered passing every flag through and letting the JDBC XAResource reject what it does not like. I am not doing that, because the Java side knows nothing of TMNOWAIT, TMMIGRATE or TMASYNC, and its errors would not be X/Open's. A table of allowed flags per verb, checked in the switch, gives XAER_INVAL for anything outside it. TMASYNC is allowed for some verbs, but the switch does not do asynchronous calls, so there it answers XAER_ASYNC.

The edge cases I want pinned down all come from the spec. flags is a long, so a bit at 32 or above, such as 1L << 32, must be rejected and not ignored. For xa_start, TMJOIN with TMRESUME is invalid. For xa_end, TMNOFLAGS is invalid because it needs exactly one of TMSUCCESS, TMFAIL or TMSUSPEND, TMSUCCESS with TMFAIL is invalid, and TMMIGRATE is only allowed with TMSUSPEND. Prepare refuses TMSUSPEND, rollback refuses TMJOIN, commit refuses TMJOIN even with TMONEPHASE, and forget refuses TMONEPHASE. xa_open refuses TMJOIN but gives XAER_ASYNC for TMASYNC, and so does commit. xa_recover with TMASYNC plus TMSTARTRSCAN is XAER_INVAL, and xa_close refuses TMSUCCESS. After all of these the agent must have recorded no calls.

The second half of that test is about stripping. A start with TMNOWAIT must reach the agent as TMNOFLAGS. TMSUSPEND with TMMIGRATE must arrive as TMSUSPEND, and TMONEPHASE with TMNOWAIT as TMONEPHASE. A plain resume and TMSUCCESS must pass through unchanged. I collect the flags of every recorded call whose op starts with "Xa" into a std::vector<long> and compare it with the expected sequence, so the test needs the vector include.

Other files have to change too. The shared flag constants need TMMIGRATE, TMMULTIPLE, TMNOWAIT and TMASYNC; the new test uses all of them but TMMULTIPLE. The switch needs the check and stripping function, called from every entry point. The HoldsBranch changes, including the dead-connection check, are separate work that sits next to this, and I will leave their own tests to the monitor suite.